Opening an album page on a large library stalls the interface. The list of other local editions is worked out on the GUI thread the first time something asks for it, and every new album value or library throws it away, so the slow search runs again on the next read. The page should paint at once and fill in the other-editions section a moment later, once the search is done. A search for an album value or library that has since been replaced must never show its result. A rating or DR change to an edition must still appear in the list.

Right now `otherEditions()` is a const getter backed by a mutable `std::optional<QList<Album>>`. When the optional is empty, it calls `EditionMatch::findOtherEditions` on the spot, with a mutable `EditionKeyCache` for the keys. `setAlbum` and `setAllAlbums` reset the optional. `setAlbumValuesAt` patches a matching entry in place, but only if the list was already computed. `OtherEditionsSection` listens to `liveAlbumChanged` and reads the getter, so the first paint, and the first paint after each library change, pays for a full scan of the library on the GUI thread. The fix is to move that scan off the thread, and the code already has the pattern for it: `workPool()`, QtConcurrent, QCoro tasks, and the generation counter that `decodeCover` and `runDrScan` use.

The plan is to search eagerly. The constructor starts a search right after the track list is filled, and so do `setAlbum` and `setAllAlbums`. The result goes into a plain `QList<Album>` that the getter returns, and a new `otherEditionsChanged()` signal fires when the list actually changes. The section connects to that signal instead of `liveAlbumChanged`. I won't keep the lazy model with the work wrapped in a future. A const getter can't wait on anything, and the section needs to be told when data arrives anyway. The cost is that the list starts empty, and after a change it keeps the old result until the new one lands. The header comment has to say so.

Staleness is handled by a search number, `m_editionSearch`, bumped on every search. The coroutine copies the album and the library by value, guards itself with a `QPointer`, and drops its result if the page is gone or the number has moved on. The key cache should survive between searches, so it can't stay a plain member: the worker would be touching it while the page might be destroyed. I'll put the cache, a mutex and an atomic "wanted" search number into a struct held by `shared_ptr` and captured by the lambda. Searches hold the lock for their whole run, so they serialize. A search that was waiting on the lock and is no longer the wanted one returns an empty list without doing the work. The coroutine's check on the search number already drops that result, so nothing wrong lands.

The awkward case is `setAlbumValuesAt` during a running search. The search reads a snapshot of the library, so its result would bring back the old values. I'll record the changed indices in `m_valuesChangedDuringSearch` while a search runs, and re-apply them when the result lands. Both the immediate patch and the later replay go through one helper, `takeEditionValues`. It returns true only when an entry really changed, so `setAlbumValuesAt` can emit `otherEditionsChanged` only then. The landing path compares the new list with the old one before emitting. One note: the future goes into a named local before `co_await`, following the project's existing workaround for g++ 12.

Tests that read `otherEditions()` right after building a page now need to wait for it. They should switch to `QTRY_COMPARE` or `QTRY_VERIFY`. The `onlyRow` helper should wait for rows to appear. The "no other edition" case should drain the work pool and the queued calls before it asserts the section is hidden. Any check that the section is visible has to come after the rows have landed.

A new test should build a page and call `setAlbum` with a renamed album before the first search can land. It then checks that the section ends up with exactly the renamed album's edition and is visible. After draining the pool and the queued calls, `otherEditionsChanged` must have fired exactly once, which proves the superseded search delivered nothing.